Several test files each carry their own copy of the code that runs rutmoor-sim through a shell pipe, collects its standard output and turns the wait status into an exit code. Some also repeat the steps that build a minimal flat track. These copies have started to drift apart and are tedious to maintain. Each kind of helper should exist once, in the shared test support, so every test behaves the same way.

In this file, `sim()` builds a command that sets XDG_DATA_HOME and sends stderr to /dev/null. It opens the command with popen, reads output in 4096-byte chunks into `run.out`, and records the exit status when the process exited normally, or -1 otherwise. If popen fails it returns straight away with status -1. The same pipe-reading loop appears in the other sim tests. I am moving it into testsupport as `run_command(command, &out)`, which appends the output and returns the exit status or -1. Here `sim()` then shrinks to one call. I keep the command string exactly as it is, including the quoting and the stderr redirect, and keep `SimRun` as the return shape, so callers see no difference.

There is one edge case. When popen fails, status is still -1 and out stays empty, because the helper returns -1 before appending anything. The build of testsupport needs <sys/wait.h> for WIFEXITED, and the test files no longer need it. The existing tests of exit codes and CSV output should pass unchanged, and that is what pins this down.